The caller dialogue's states, connection phases and steps are plain integers. Tests compare against loose constants or bare numbers such as 32 and 34, and failure messages print raw numbers. That makes the state machine hard to read, and it is easy to compare a state against a phase or step by mistake. I want the states, connection phases and announcement and transfer steps to be distinct named kinds that the compiler checks. Tests should assert on them by name, and failure output should show a readable state name. The behaviour must not change.

Today the channel record carries `state`, `step`, `returnState` and `connectionPhase` as ints. They are compared with `server::kStateAnnouncement`, `server::kStateRecording`, `server::kPhaseVoiceActive` and similar constants. Some tests go further and use literal numbers: the operator transfer test expects state 32 and step 34, the idle channel is checked against 0, and the missing-service test waits for `step == 2`. Nothing stops a state being compared against a phase constant. When such an assertion fails, the message prints "state 2 step 2", and nobody can read that without the table in their head.

The root cause is that the three namespaces of numbers share one type. The server side is getting scoped enums `server::DialogueState` and `server::ConnectionPhase`. Steps are getting per-area enums such as `AnnouncementStep` and `TransferStep`, plus an `isStep` helper, because the step field means different things in different states. The header comment already describes the machine in those names: Idle, Ringing, Announcement, Recording, NumberEntry, PinEntry, MessageForUser and ConnectingOnward. I could have just renamed the constants or added more `kStep...` ints, but that keeps the mixing possible. Scoped enums turn a mismatched comparison into a compile error. Since steps stay shared across states, comparing through `isStep` keeps each check tied to the step enum it belongs to.

In this test file the work is mechanical, but a few spots need care. The `connect()` helper and the other waits for the voice phase switch to `ConnectionPhase::VoiceActive`. The parameterised `SkipCase` struct now stores a `server::DialogueState` rather than an `int`, so that the table entries for record, repeat and hang_up type-check. The missing-service test's magic step 2 becomes `AnnouncementStep::StartAnnouncement`, which matches the header's description of the announcement re-entering its start announcement. Its failure message can no longer stream a scoped enum directly, so it uses `dialogueStateName`. I'm dropping the step from that message instead of inventing a printer for it. One edge case: gtest's `EXPECT_EQ` on a scoped enum prints the raw bytes of the value on failure unless a printer exists. That is acceptable, but the name helper is there if it proves unreadable.

Other test files follow the same pattern. The answering machine and mailbox tests switch to Recording, Ringing, NumberEntry and PinEntry. The operator transfer helper `callUntil` takes a `ConnectionPhase`, and its 32/34/0 literals become `ConnectingOnward`, `TransferStep::DialTarget` and `Idle`. On the server side, every place that assigns or switches on these fields needs converting too. Per the new header comment, all transitions go through `changeState`, which traces them. The transition table in that comment replaces the old arrow sketch.

The tests should keep pinning down the same behaviour as before. Keys with no DTMF leave the channel in Announcement. A skipped announcement keeps its follow-up timer: 45000 ms for recording and 3000 ms for the repeat and hang-up pause. A missing service plays error.pcm and returns to the start announcement. An operator transfer lands in ConnectingOnward at the dial-target step with Announcement as the return state. If everything compiles and these pass unchanged, the enum values match the old integers wherever they matter.